The firmware update dialog carries too much list-keeping and hotplug bookkeeping of its own. It tracks the lost unit, the unit to select again after a bus-triggered refresh, and a pending-refresh flag, all tangled into its members and slots. This state should be pulled out so the dialog stays readable and the behaviour can be tested in isolation, without changing what the user sees.

Right now FirmwareUpdateDlg owns a UsbHotplugWatcher, a m_hotplugPending flag, m_lostDevice and m_unitToKeep, plus an isListed helper. refreshAfterHotplug defers while there is no worker thread, a request is running (m_busy) or the failure box is open, and sets the pending flag. Otherwise it picks the current device, or failing that the lost one, as the unit to keep and starts a discovery. devicesDiscovered then refills the combo under a QSignalBlocker and selects the entry matching m_unitToKeep. None of this is about the dialog itself. I'll split it into two helpers. UnitList wraps the combo and knows which unit to keep, which unit was lost, and how to forget both. HotplugRefresh takes an "is the window idle" predicate and a refresh action, and holds the pending state. With a predicate, the dialog keeps owning m_busy and m_failureBoxOpen without HotplugRefresh reaching into it.

Edge cases to keep intact are these. A manual Discover forgets both units, so the first entry is selected. A running session's unit overrides the unit to keep. A deferred request must still fire once the window goes idle, so the places that used to check m_hotplugPending need a look. They probably need to nudge HotplugRefresh now. Tests should pin down that a request made while busy or with the box open is deferred and later fires exactly once. They should also check that the kept unit is reselected after a refill, and that only one selection signal fires.